After a scan, the list keeps the whole name text, joined with CR LF, as a single string, and sometimes a second copy of it for recovery. At a million entries that is a lot of memory held for no good reason. The text should be produced in whole-line pieces when it is needed. It should also be possible to check whether a text matches a list's name text without building that text in full.

Today buildNameText computes the exact total length, reserves once and appends each shown name (the entry name without a three-character extension) joined by CR LF. NameList::scan then keeps that result in m_scannedText and in m_recoverText. I want to move the shown-name rule into a shared function. On top of it I'll add a piece generator that fills a reused buffer with whole lines until it reaches a unit budget, with each piece ending in the CR LF before the next name. A comparison then walks those pieces against a QStringView and needs the total length to match at the end. Streaming is better than caching a lazily built full string, because the box and the recovery check can both consume pieces directly.

The edge cases are specific. An empty list yields no pieces, and the text must then be empty. A name that shows as empty, like ".abc", still produces its CR LF. Because of that, two ".abc" entries produce exactly "\r\n", and a list of one such name produces an empty text. The test should join pieces with a small budget and check the result equals buildNameText for an empty list, a single hidden name, a mixed list, and 300 repeats. It should also reject the text with an extra character, a trailing CR LF, or one unit chopped off.